The source isn't consistently formatted. Some lines run past the column limit the other files keep to, and spacing around operators in macros doesn't match the project formatter. I want this file brought into line with the formatter's output so that diffs stay clean and reviews aren't cluttered by formatting noise.

In this file, the comparison inside EqualNoCase is written on one long line that runs past the project's column limit. The formatter wraps that kind of expression after the operator and indents the continuation to line up with the start of the operand. The IN macro is affected as well: the formatter treats the second (h) * kInch as a cast-like expression and writes it as (h)*kInch. I'll leave that alone rather than fight the tool. Neither change alters behaviour. The macro text expands to the same tokens, and the comparison is unchanged.

I'm running the formatter instead of editing by hand, because the other sources are getting the same pass and hand edits would drift from its output. There is nothing to test beyond confirming that the code still builds and the existing tests still pass. Re-running the formatter afterwards should produce no further changes.